The camera-raw reader has its own private cap on picture size, a pixel count it checks on its own before LibRaw allocates anything. Other decoders probably guard picture size in their own ways, so the limits can drift apart. Raw files should be judged by the same size rule the rest of the image engine uses, so every format refuses oversized or empty pictures consistently.

Right now ReadCameraRaw multiplies raw_width by raw_height as unsigned long long and rejects the file when the product is zero or exceeds kMaxPixels, a file-local constant of 200 million pixels. Its comment explains the point: a hostile header must not claim gigabytes before LibRaw allocates. The check itself is sound, but the number lives only here. I want the engine's shared size rule in engine/ImageLimits.h to decide instead, through ImageSizeAllowed(width, height), so raw and non-raw decoding agree on one limit.

I keep the check in the same place, straight after the open succeeds and before any unpack, and I keep the error text "LibRaw: picture size out of range" and the comment about hostile headers. kMaxPixels goes away. The zero case needs a look: the old code refused a zero dimension explicitly, so I have to confirm ImageSizeAllowed also rejects zero width or height, and that it does its multiplication without overflow. The shared helper may not use 200 million, so the effective raw limit could change. A test should pin that an empty raw size and one just past the shared limit are both refused with this message.